The icon enumeration is a scoped enum whose values are written as TIcon::Login and so on. The rest of the code names its enumerations differently: plain enums whose values carry a short type prefix. The icon set should follow that same convention so that call sites read consistently.

Today TIcon is an enum class, so every use goes through TIcon::. That includes the name switch in IconFileName, the toolbar table, the kKinds table in the common dialog, the tree-model LineIcon helper and the application window icon. The command-state enum is being moved to the prefixed style in the same pass (csAlways, csSignedIn, csSignedOut). I make TIcon a plain enum with an ic prefix on each value: icProgram through icKey, in the same order. Renaming the values but keeping enum class would still leave the TIcon:: qualifier in place, which is the inconsistency I want gone.

An unscoped enum puts its names into the enclosing scope. Bare names like Error, Warning or Find would risk clashing with other identifiers, and the prefix guards against that. The values also become implicitly convertible to int. LineIcon already takes an int, but it switches on the model's own constants, so that should be fine, though it is worth a glance. The enumerator order and count do not change, so the underlying values stay the same. The switch in IconFileName still covers every value, so missing-case warnings keep working. Every TIcon:: use across the project must be updated. A test should check that each icon still maps to the same non-empty theme name.